Writing a parameter file currently goes through QSaveFile, and any failure shows one fixed message whatever the cause. Wanted: the file is replaced only by complete content, the error message names the actual reason the write failed, and this behaves the same as the project's other file writes.

Today CProjItem::WriteParFile opens a QSaveFile, writes the body slice and the macro terminator, checks flush and size against pos, and commits. On any failure it calls ShowFileError(2400, 2232, 2231, fileName), so a full disk, a missing folder and a denied permission all look alike. The project save, the export and the delivery sink are moving to the shared writer in FileSave.h, which replaces the target only with a complete file and reports a WriteError. I'd rather reuse that writer here than keep a second path with its own flush and size checks. So I open a qrl::WholeFileWriter on qrl::nativePath(fileName), write the body and then the terminator, and commit. On failure I pass out.error() to ShowWriteFailure.

The terminator becomes a std::string_view constant, so its length comes from the view and not from a hand-written 5. The body length is passed as *body.end - *body.start with no qint64 cast. That needs a look, since it is an iterator or offset difference going into the writer's size parameter. A test should pin the exact bytes written, body followed by the escape sequence. It should also check that a failed write leaves the old file untouched and that the message shown matches the real cause. The earlier ShowFileError path, for when the source can't be read, stays as it is.